The call to stbtt_GetCodepointBitmapBoxSubpixel in Font::Render is wrapped in a way that does not match the project's formatting style. Continuation lines should fill to the column limit so the formatter reports no differences and the code reads consistently. Behaviour must not change.

Inside the per-letter step of Font::Render, the call to stbtt_GetCodepointBitmapBoxSubpixel passes the font info, the letter, the scale twice, the subpixel shifts and four output pointers. It currently breaks after &y0 and puts &x1 and &y1 on the continuation line. The formatter fits &x1 on the first line and leaves only &y1 on the aligned continuation line, so the file does not match formatter output. That probably comes from a column limit wider than the one used when this was written. I rewrap only this call the way the formatter does and keep the continuation indent aligned to the opening parenthesis.

The arguments, their order and the code around the call stay exactly the same. The glyph width and height, the early return when either is not positive, and the buffer assignment are untouched. No test changes behaviour. The check is that the formatter reports no differences for this file and that it still builds. Other files may need the same rewrap, and I should run the formatter across the project to catch them.